The code that turns server screen blanking off and the code that gives it back each read and write the X server's screen-saver settings by hand. Both juggle the same four values (timeout, interval, blanking preference, exposure setting) as loose local variables. The two copies can drift apart, and the interval or either flag could then be lost or altered when only the timeout should change. I want one shared way of reading these settings and changing only the timeout. Behaviour must stay exactly as it is today: the user's interval and flags survive both directions untouched.

Today `switchBlankingOff` grabs the server and opens an error trap. It calls `XGetScreenSaver` into four local ints and records `timeout` as `blanking.userTimeout`. If that timeout is already 0 and `markedTimeout` finds a marker left by another run, it uses the marked value. It then creates the `InputOnly` marker window with the `kUserTimeoutProperty` cardinal and calls `XSetScreenSaver` with 0 plus the interval and two flags it just read. `giveBlankingBack` declares the same four ints again and reads them the same way. If the timeout is still 0 and no other marker exists apart from its own `blanking.marker`, it writes `blanking.userTimeout` back, cast to int, with the other three values passed through. The problem is purely structural. The "read all four, write all four with one field changed" rule is spelled out twice and has to be kept in sync by hand.

I plan a small `ServerSaver` struct that holds the four fields. It gets a `read(Display*)` that fills them from the server and a const `writeTimeout(Display*, int)` that writes the given timeout along with the stored interval, `preferBlanking` and `allowExposures`. A free helper taking four references would also remove the duplication, but it leaves the pass-through of the three untouched values at each call site. A combined "read then set timeout" call would not work either. `giveBlankingBack` must look at the timeout it read, and check for markers, before deciding whether to write, and both steps must happen inside the same server grab. Keeping `read` and `writeTimeout` as separate steps on one object preserves that ordering. It keeps a single `XGetScreenSaver` per call and makes the write structurally unable to alter the other three fields.

The grab, the error trap, the marker creation and destruction, and the `static_cast<int>` of `userTimeout` all stay where they are. Only the variable handling moves. I still need to check whether the name `ServerSaver` clashes with anything else declared in this file or its namespace.

Tests should pin the observable contract. After switching blanking off, the server timeout is 0 and the interval and both flags equal what they were before. After giving it back with no other marker present, the timeout returns to the original value and the other three are still unchanged. When another run's marker exists, the timeout stays 0. When a run starts while the timeout is already 0 and a marker exists, the recorded user value comes from that marker.